The benchmark for one simulated second of live-only painting on the map page no longer reflects how the engine is driven. It marks every user control, nested ones included, as ordinary damage. The library instead marks controls only for their live data after its time moves. As a result, the new path that lays unchanged live controls from pictures of themselves is never exercised or measured. The benchmark should mark controls the way the library does. It should also report how many controls per iteration are laid from themselves, so the saving shows next to pixels painted and parts laid from what lies under them.

Right now BM_MapPage_LiveOnlyDamaged collects every descendant of the screen that is a TPDAUIEngineElementUserControl and calls DamageElement on each with the default arguments. DamageElement now takes a live flag that it hands to damage.Add. The kept-picture code then treats any source whose mark is not live as marked for itself and records it, and such a control is painted anew rather than laid from its picture. So the benchmark marks everything as if its own state changed, and the replay of controls whose values stand never happens. The numbers would say nothing about the work the engine really does each second.

The fix is to pass true, matching what DamageLive does when the library's time moves. I also want to mark only the outermost user control of each nest. A control inside another control is painted as part of its ancestor, and its value probably counts toward the ancestor's shown value, since ValueOf walks a box's visible children. Marking it separately would add a second source over the same place and is not what a repaint after a time step produces. A filter of user controls by showsLiveData is an alternative, but I would rather keep the benchmark's notion of live controls and just drop those with a user-control ancestor. Walking the parent chain for each collected element is cheap at setup time.

The fallback branch without BENCH_MAP_PAGE keeps using the labels and the gps element, and those marks become live too, which is consistent. With argument 0, keepPictures is false, so I expect the new counter to stay at zero there. Both counters go through the same guard against zero iterations.

Alongside the existing "kept" counter I add "shown", taken from keptUnder.shownReplays per iteration. It relies on the engine counting those replays under that name, which the kept-under code needs to provide. The comment above the benchmark needs rewording to say which controls are marked, how they are marked, and what each counter means. Correctness stays with the unit test on live values laid from their pictures. The benchmark only reports.